Building an HNSW index with the progress display turned on produces a different graph than building it with the display off, because progress is printed between slices of rows. Showing progress should never change the graph. The build should give the same result either way, and the display should still report as it goes and end with the full count.

Today build_on_vec_set hands the rows to inner_batch_add in slices of about a twentieth when show_progress is set, and all at once otherwise. Inside, inner_batch_add cuts batches from the growing node count, and the neighbour searches in a batch see the graph as it was before that batch. A slice boundary therefore forces a batch boundary, and turning on the display changes the batching and, with it, the graph. I want the whole list passed in one call in both modes. I will give inner_batch_add an optional progress callback, defaulting to empty, that receives the count inserted after each batch. The display then rate-limits its own output: it prints only when the count has grown by a step since the last print, or when everything is done.

The header needs the functional include and the new parameter, which only observes and never alters the graph. For the test, I will build the same rows twice from the same seed, once quiet and once shown, and require the two graphs to be identical. I will also check that the captured stderr ends with "HNSW build: 3000 / 3000".